When another party works with the card between our calls, or the card's state is otherwise lost, the file system facet still trusts what it remembers of the last selection. Its next read, write, create, delete, resize or listing then acts on whatever object the card happens to be on. There has to be a way to tell the facet that its knowledge of the card is gone. The caller's chosen path should survive this and be selected again on the card before anything depends on it. Separately, a home directory made during selection that then cannot be selected should not be left behind.

Today `select` stores the caller's path in `requestedPath` and fills `realPath`, `namePath`, `securityAttributes` and `current` from the card's answer. `selectByFID` moves the card on from there. Every later operation assumes the card still stands where that left it: `read_bit`, `write_bit`, `resize`, `removeSimple` and `createSimple` all send commands that act on the card's current file or directory, and `info` simply returns `current`. Once the card has been moved or reset underneath us, all of that is stale, and nothing lets a caller say so.

I'll have the facet implement the card-memory interface that the crypto and PIN facets take on as well. Its forget call clears what the card told us, meaning the real and name paths, the security attributes and `current`. It keeps `requestedPath` and `loginType`, and it sets a flag. I want the reselection to be lazy, not done inside the forget call. The forget call may arrive while someone else holds the card, and it should send nothing. A failed reselection should also surface at the operation that needs it. Every entry point that touches the selected object or the current directory then starts with a helper that, if the flag is set, calls `select(requestedPath)` and replays the FIDs taken since. For that replay I keep a trail: `selectByFID` appends each FID it succeeded on, and `select` and `selectByName` clear the trail and the flag. The helper has to copy the trail before calling `select`, because `select` empties it. The replayed `selectByFID` calls rebuild it, and they don't recurse because the flag is already down. `selectPath` itself stays unguarded, since `select` goes through it. One thing still needs a look: the replay always goes through `select`, so whether a selection made by name comes back right depends on what `selectByName` leaves in `requestedPath`.

Ordering matters in a few places. In `create` and `createSimple` the FID and size checks come before the reselect, so bad arguments still fail without any traffic. `list`, `listSimple` and `read_bit` must reselect before their checks, because those checks read `current`, which is now blank. If nothing was ever selected, there is nothing to redo. The forget call then leaves the flag down and drops the trail, so the facet behaves as new.

For `selectHome`, the present code creates the home directory and then selects it. If that select fails, the new directory stays on the card. I'll catch the failure, try to delete the directory and rethrow the original error. The delete must follow a SELECT of `homePath` that succeeded. Sending DELETE on the strength of the failed one would act on wherever the card stands, likely the parent. So the cleanup selects first, deletes with `removeSimple`, and swallows its own errors. `removeSimple` now carries the reselect guard too. That is probably harmless here, since `select` lowers the flag before it reaches `selectHome`.

The header needs `<vector>`, the new members and the declarations. `info` moves out of line because it now does work.

Tests should pin down several things. A forget followed by `info` sends the same SELECTs as the original select, with any FIDs replayed in order. A forget before any select sends nothing. The login type survives the forget. An oversized create after a forget raises 0x6400 with no APDU sent. For the home cleanup, one test has the create succeed, the select fail and the cleanup select succeed, and it should see a DELETE. Another has the cleanup select fail too, and it should see no DELETE, with the original error reaching the caller.